The template-library test that checks names are reported exactly and in code-unit order uses its own fake canvas. That fake must stub every canvas method, so it breaks whenever the canvas interface changes. It also passes the canvas itself, cast to a figures-tool pointer, as the "tool". As a result the test never shows what a real canvas does with the names. The test should drive a real canvas and check the tool list a user would see: the built-in tools and the stored templates together, in a deterministic order.

Today the test declares `NameRecordingCanvas`, a full `IGraphicCanvas` implementation. Everything in it is a no-op except `RegisterTool`, which records each name (converted with `U8`) and each tool pointer. The test passes this stub to `TemplateLibrary::EnumerateTemplateNames`. The tool argument is the stub itself, `reinterpret_cast` to `IVXFigures*` and never dereferenced. The test then checks the recorded names and that the same pointer came back four times. Every new pure virtual on `IGraphicCanvas` forces an edit to this stub. The cast also makes the "tool" meaningless, so nothing confirms that the library's names reach a real canvas's tool list.

Instead, I create a real canvas with `VX_CreateGraphicCanvas`, backed by the recording `CallLog`, `RecordingSurface` and `RecordingHost` helpers. Those helpers probably exist for the other canvas tests in this file, but I still need to confirm their constructors match how I use them. I then read the result through `GetToolInfos`. This checks observable behaviour end to end, and it removes the stub and the cast entirely. Another option is to keep a smaller stub built on some shared base. That still fakes the canvas, and it would still say nothing about how template names sit next to the built-in tools.

The test pins the exact listing. With templates "b", "a", "B" and "étoile" stored, the canvas should report "B;Bezier;Free Hand;Line;Polygon;Rectangle;a;b;étoile;". That expectation assumes five built-in tools and templates merged in code-unit order: uppercase first, then lowercase, then the UTF-8 "é" last. If the canvas keeps built-ins and templates in separate blocks instead, this expectation is wrong, and I need to check how the canvas orders its infos before relying on it. The test passes a buffer of 9 and asserts that `GetToolInfos` returns 0. I should confirm what that return value means for this function: whether it signals that everything fit, or something else.

One edge case matters here. The `FigureInfo infos[9]` array is not initialized, and the loop reads all nine names. If the canvas fills fewer than nine, the test would read garbage. I use `ASSERT_EQ` rather than `EXPECT_EQ` on the call so a failure stops before the loop, although it only guards that case if the return value actually reflects a short fill. The canvas must be released with `VX_DestroyGraphicCanvas` before the later checks. The null-canvas call to `EnumerateTemplateNames` and the `FindTemplate` misses on "A", "a " and the empty string stay as they are.

Nothing outside this test should need to change, provided the recording helpers and the canvas factory are usable from this fixture. If any other test still uses `NameRecordingCanvas`, it has to move off the stub as well. I expect none does, but I will check.